Decoding a list of pictures ahead of use should work cleanly across successive lists. The worker threads should carry over from one list to the next and be rebuilt only when the configured thread count changes. A list abandoned before all its pictures are taken must not disturb the next list. Today this sequence is not reliably handled or checked.

The decode-ahead machinery probably either builds its worker pool fresh for every list or keeps it without checking whether the requested thread count has changed. A list that goes out of scope with pictures still queued or decoded but untaken can probably leave leftover work or results behind, and the next list could then pick up stale entries or miss its own. I want the pool kept while the count is unchanged and rebuilt when it differs. Dropping a list should discard its pending entries so the next list starts clean. The non-positive counts, 0 and -1, need handling too, and -1 probably means the default. A 0 count probably means no threads, with decoding done on the caller's side, though I still need to confirm that.

The test should run a sequence of lists with thread counts 2, 2, 5, 1, 0, -1, -1 over the same twelve copies of figure.png. Each list takes only the first half, and every picture must load and report the figure's known width and height. That sequence covers reuse of an unchanged count, growing, shrinking, dropping to zero and returning to default, plus abandoning each list halfway. SCOPED_TRACE on the count shows which step fails. The test should reset the count to -1 at the end so other tests are unaffected.